The progress window reads its layout DPI from a process-wide override that tests set. Every window shares that hidden global state. Tests need each window to be told, when it is constructed, which density to lay itself out at, so geometry checks at several DPIs stay isolated and explicit.

Today ProgressWindow is default-constructed. When Create runs, it calls WindowDpi(window), and that function returns g_dpiOverride whenever SetDpiOverride has set one. Tests therefore control the layout through a mutable global that every window reads. Centering in PlaceCentred also asks WindowDpi again, so the chosen density leaks in at two places. I want the density source passed in instead. ProgressWindow takes a WindowDpiFunction in an explicit constructor and stores it in windowDpi_. Create calls it once after the window exists and passes the resulting dpi_ into PlaceCentered. That way the size comes from one value, and the client-area correction still handles a frame drawn at the screen's own DPI.

Other code has to follow. MainServices gains a windowDpi member that MainWindow uses to build progress_. Because of that, services_ must be declared before progress_. The viewer program passes WindowDpi directly, and SetDpiOverride disappears. The std::move into the member needs <utility>. Tests should check that a window created with a fixed function returning, say, 144 lays itself out at that density, whatever the real screen DPI is.